The scratch working memory that lookups use for their temporary room has no test of its own. It should hold whatever is written to it at any size. Large rooms should start on a 2 MiB huge-page boundary and be advised for huge pages where the kernel supports them. A zero-sized room should work. Without a test, a regression in any of these would go unnoticed.

The huge pages test file already checks that large tables are advised and keep their contents. The scratch buffers (`ScratchArray`) need the same guarantee, at both a small and a large size. I'll loop over two counts: 1000 elements, and `3 * huge / sizeof(std::uint64_t)`, which is three 2 MiB pages' worth. `SCOPED_TRACE(count)` names the failing size. For each count I check `size()`, write `i * 7` into every slot, read the slots back, and compare the total against `7 * (count * (count - 1) / 2)`. That touches every element without allocating a second large buffer to compare against, and the total fits comfortably in 64 bits.

Only when the room is at least a huge page long do I check alignment. There I require `data()` modulo 2 MiB to be zero. I also check that the mapping's flags contain " hg" through the existing `flagsOfMappingAt` helper. That flag check is skipped when `/sys/kernel/mm/transparent_hugepage/enabled` can't be opened, since such kernels can't advise and the test shouldn't fail there. A zero-sized `ScratchArray<int>` must construct and report size 0, which is the edge case most likely to trip a mapping-based allocator.